Converting a subtitle file, such as an SRT file to ASS, is not covered by the transcode tests, so nothing confirms that the cue text and timing survive re-encoding. A wrong cue time would quietly desynchronise subtitles for users. The conversion should keep every cue at its original start and end time.

The transcode tests cover video output, for example checking that the size limit ends the conversion early through the video track's Duration. Subtitle-only conversions get no check, even though a request can set OutputOptions.SubtitleCodec. What I want pinned down is that an SRT input re-encoded to ASS keeps its cue timing and text. If the subtitle path runs through some other time base, or timestamps get rescaled wrongly, cues would shift with no visible error. Whether the conversion code needs a fix for this still needs a look once the test runs.

I plan a test that writes a small SRT file to the test folder. It has two cues, one starting at half a second and the second ending at 3.25 s, so that any error in the fractional part would show. It converts the file to lines.ass with SubtitleCodec set to "ass" and requires that Finished is true, printing Error if it is not. Then it reads the output as text and looks for the ASS timestamp pair 0:00:00.50,0:00:01.50 and for the second cue's text. Checking the raw text is simpler than going through track metadata, since ASS stores times as plain strings. This probably needs text-file read and write helpers in the test fixture if they do not exist yet.